The library's public types currently sit in the global namespace, so they can collide with names in any program that links it. Wrap them in a project namespace, and keep the benchmarks, tools and tests building and working unchanged.

The library headers are being moved into namespace Kelmora; the bands header, for example, now opens namespace Kelmora ahead of TRLSortedBands. This file is a benchmark translation unit. It includes DocumentForms, FillingRun, KelmoraApp, FFRSolicitud, SampleRequest, RLOutputFlows, RLPreviewForm, RLReportPreview and RLReport, and it refers to their types unqualified. Once the headers are wrapped, those names no longer resolve. I could qualify every use with Kelmora::, but that touches many lines across many tests and tools. A single using-directive after the includes and before the anonymous namespace is the smallest fix, and it is what the other test and tool files are getting. In a .cpp file it leaks nowhere.

While I'm here I'll sort the project includes alphabetically by path, the same way the sibling tool file does. The only real risk is a name clash between something in Kelmora and a local helper or a std name, which the build would catch. No new test is needed. A clean compile and an unchanged benchmark run cover it.